Answers from the phone come over plain HTTP, often chunked. When the connection is closed or reset partway through a chunked body, the Qt network stack ends the reply as if it were whole, so we can accept a cut-off answer as complete. Plain HTTP requests should be read in a way that notices every kind of break-off. They must still follow the same rules HTTPS answers follow today: the size limit, refusing unknown encodings, inflating gzip and deflate ourselves within that limit, and reporting truncation. Behaviour on the HTTPS path must not change.

Today AnswerReader does all of the body work itself. In take() it counts m_wireBytes. A plain body is appended to m_body, checked against m_limits.maxBytes. A compressed body is first held to a wire bound of maxBytes plus maxBytes/16 plus 64 KiB and then fed to the Inflater, whose Ok, TooLarge and Corrupt results map onto our failures. onMetaData parses Content-Encoding by trimming and lowercasing it. It picks a gzip or deflate Inflater, accepts identity or an empty value, and otherwise fails with BadEncoding. onFinished reports Truncated when the wire count differs from Content-Length or when the inflater is not complete. None of this can be reached from outside the reader.

I want plain HTTP to go over its own connection per request, read by a new reader that sees the raw stream. That reader needs exactly the same body rules. I could copy take() and the encoding switch into it, but then the size bound, the encoding list and the truncation test would drift apart between the two paths. So I move all of it into one object that owns the wire count, the encoding choice, the inflater and the growing body. It takes the raw Content-Encoding value and says whether it is acceptable, and reports isCompressed(). take() returns a Failure, finish() says whether the stream ended cleanly, and takeBody() hands the body over. AnswerReader keeps the header, status, deadline and Content-Length logic, and just forwards to it.

The order in onFinished matters. The Content-Length mismatch against wireBytes() is checked first and gives Truncated. The sink's finish() comes next and reports an unfinished compressed stream, probably as Truncated, the way the old inflater test did. The early refusal of a plain body whose announced length exceeds the limit still asks isCompressed() after the encoding is set. fail() no longer clears the body, because deliver() now resets the whole sink. I need to check that nothing reaches m_body after that reset. onReadyRead and onFinished should both bail out on m_done, and that still needs a look. The sink is built in the constructor from limits.maxBytes, so it exists before any metadata arrives.

Alongside this, the Inflater's handling of data after the end of a stream gets simpler. Another gzip member resets the stream and lets zlib check the header, instead of us checking the magic bytes. Anything after the end of a deflate stream is Corrupt. A lone trailing byte after a gzip member used to be Corrupt outright. Now it starts a new member, so it probably ends up as an incomplete stream at finish().

In the transport, plain http and invalid URLs go to the new exchange, and HTTPS stays on QNetworkAccessManager. The context guard that drops an answer once its context is gone moves into a static HttpTransport::guarded, so both paths share it. deliverWhenRead then just hands over an already guarded callback. An empty POST body must stay non-null so it still sends Content-Length: 0. The header comment in the reader should say why plain HTTP is read elsewhere.

Tests should pin the sink's contract directly and through the reader. A plain body one byte over the limit gives TooLarge. An announced length over the limit fails before any body arrives. A compressed body that inflates past the limit, or whose wire size passes the bound, gives TooLarge. Corrupt deflate data gives BadEncoding, and so does an unknown encoding. Encoding names with extra whitespace or odd case are still accepted. A gzip body cut short gives Truncated. Two concatenated gzip members yield one body, and bytes after a deflate stream give BadEncoding.